The macro VM tests no longer get a usable opcode set from vm_reset() alone. Tests that reset the VM and then run bytecode or read state files need the macro opcodes in place again so their interpreter runs do what they did before.

Right now these tests call vm_reset() and go straight on to fresh_process, name_pool_init or shown.clear(). It looks like the opcode table is no longer filled in as part of vm_reset(), probably because registration moved out of the core VM so other front ends can supply their own. So any test that resets and then runs bytecode may be running against an empty table. A state read may hit the same gap. I'd rather not push registration back into vm_reset, because that would tie the core to the macro language again. Instead, one test helper, install_macro_opcodes, in tests/macro/opcode_setup.h does it in one place.

Every vm_reset() needs the call right after it. That includes the second reset in the state round-trip test, because the reset may wipe the table. It also covers the VmTest reset() fixture and the zozu module tests. The existing assertions should pin this down. Globals have to come back from the state file, and assembled modules and module/state opcodes have to run from bytecode. I still need to look for other test files that call vm_reset() without the helper.